The C++ sources are not formatted consistently. Some long lines run far past the width the rest of the code keeps to. Short `if` statements and `switch` case labels are sometimes on one line and sometimes split. Ternary chains and `.arg()` chains are wrapped by hand in different ways. As a result, running the formatter on any file rewrites many lines nobody touched, and real edits are buried in that noise. I want the whole tree (library, server and tests) to match the project's formatting rules exactly, with no change in behaviour.

Today the month-page code mixes styles. `ByDepartment` passes its comparison lambda to `std::stable_sort` on one long continuation line. `FilterForm` and `MonthPage` build long `QStringLiteral(...)` expressions, start them right after `form +=` or `html +=`, and hang `.arg(...)` chains off a deep indent that pushes lines past the width used elsewhere. `MonthJson` nests a long `QJsonObject` initializer inside `days.append(` so deeply that the `cell` entry overflows. In `FilterRows`, the department check is split over two lines even though it is a single short `return false`. In other files, short case labels in `StepName` sit on one line with their `return`, and two `if ... throw` statements in the request parsing are much too long. Every one of these is a place where the formatter's output differs from the checked-in text.

The cause is probably that these files were laid out by hand, or under earlier settings, and were never passed through the formatter as a whole. So whenever someone formats a file they are editing, unrelated lines in it change as well. I would rather pay that cost once and have every later edit produce only the lines it means to change.

I will run the formatter over every source and test file in a single pass, not adjust lines by hand and not format files one by one as they are touched. Hand edits would drift again. Piecemeal formatting keeps the noise spread over months of later edits. I also considered loosening the rules to fit the existing code, but the code does not agree with itself. Short `if` bodies are joined in some places and split in others, and case labels are inline in one file while other code puts the body on the next line. No setting preserves all of that, so I let the rules decide.

The output needs a careful review, because several constructs are easy to get wrong. String literals must not be split or merged. The adjacent literals in the `MonthPage` subtitle paragraph and the details table header stay as separate pieces that the compiler concatenates, and only their indentation moves. The `"&#189;"` to `"½"` replacement in the JSON `cell` field has to survive byte for byte. The `.arg()` chains in `MonthPage` must keep their order, because `%1` through `%4` are filled positionally and a reordered call would quietly swap the text. The nested ternary in the punch `code` field becomes an aligned chain, and its result must still be "in", "out", or the raw `cd_inout` value. Where a `throw BadValue{...}` moves onto its own line under an `if` with no braces, it must stay the body of that `if`.

Nothing outside formatting should change. There are no new names, no changed signatures, no reordered statements, and the HTML and JSON output stays exactly the same. The test sources get the same treatment, for example the `m_server.start` argument list and the `ASSERT_TRUE(... startsWith(...))` streaming into a message. Those edits must not change what the tests assert. If the project keeps its formatter settings in a checked-in configuration, that configuration needs a look to confirm it is the one I format against.

For verification, the existing tests, including the parameterised `MonthView` cases that request the page from the running server, should pass without any edits to their expectations. That is the real check that the served page and JSON are unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards changes nothing. A formatting check in the build or CI would stop the drift from coming back.